Two problems with the PortAudio sound output. First, it always asks the device for about 10 ms of latency. That is right for a hand-keyed sidetone, but practice playback through ALSA and a sound server's plugin underruns on a busy machine, where a tenth of a second of delay would not matter. Each use should get a latency that suits it. Second, when the device is closed and opened again, reports for buffers the close returned, which are still on their way to the window thread, are dropped. Whoever waits for them waits forever. Each written buffer should be reported exactly once, to the handler of the latest open.

Today `Open` calls `Close` and then builds a fresh `Handler` shared pointer from `onDone`, resetting `HandlerRef` to it. Every report the completion thread posts captures `HandlerRef` weakly. So when a second `Open` swaps in a new shared pointer, the old one dies and `lock()` fails in any report still queued on the dispatcher. Buffers that the earlier `Close` returned are silently lost, and the header says as much. A caller that counts its outstanding buffers never sees them come back.

I want the handler object to live as long as the device. I'll allocate `Handler` once in the constructor, point `HandlerRef` at it there, and have `Open` assign into `*Handler`. Reports in flight then land on whatever handler is current, and destroying the device still drops them, because the shared pointer goes with it. I do the assignment right after `Close`, before `AcquirePortAudio`, so a failed open still routes stale reports to the new handler. `HandlerRef` never changes after construction. The completion thread only copies it, and the pointee is replaced and called only on the window thread, so I can restate the member comment that way instead of the old "only while the completion thread does not run". One trap follows from this: a done handler may itself reopen the device, which would overwrite the `std::function` it is running inside. So the posted lambda copies `*current` into a local and calls the copy. `NullWaveOut` has the same shape and needs the identical treatment, along with its doc comment.

For latency, the single constant becomes two: a practice latency of 0.100 s and a sidetone latency of 0.010 s. The constructor takes the wanted value, defaulting to practice, and keeps it as a const member. It feeds `suggestedLatency`, still taking the larger of it and the device's `defaultLowOutputLatency`, and it is the fallback when `Pa_GetStreamInfo` returns null. I'd rather pass a number than let the class know about uses. The factory can map its practice/sidetone choice onto whichever backend it picks.

Tests need adjusting. The play test's upper bound on `OutputLatencyS` should follow the practice latency plus slack. The lower bound on elapsed time should subtract the latency actually reported rather than a fixed 50 ms. I'd also add a test that writes buffers, closes, reopens with a new handler, and checks that the returned ids reach the new handler exactly once and in order. Another test should have a handler that reopens the device from inside its own call.